The customer windows currently reach the main window and its customer openers through the mail-link module, which ties the customers module to the app folder above it. Module windows should find one another through one shared place, so the modules stay independent and the main window's lifetime is handled in one spot.

Right now custlinks carries far more than the mail link. It has custListWindow and custDetailWindow and their setters, which read and write frmMain's fCustList and fCustDetail and fall back to file-local QPointers when there is no main window. It also has openCustomerDetail and prepareCustomerDetail. That means it includes app/frmMain.h and reaches the main window from below. I want custlinks to keep only the mail link and the small list helpers. The window references move to a WindowDirectory in sharedui, which holds QPointer<QWidget> slots and std::function openers. frmMain fills the directory on construction and clears the openers in its destructor, but only when the directory still points at itself. The customer opener moves to its own opencustomer header.

Callers then need updating. frmCustDetail::closeEvent should clear windows.fCustDetail only if it equals this, and it should find the list through windowOf<frmCustList>. The test fixture should register its list in the directory and read the detail window back the same way. The main window's includes shift to the new opener headers and to sharedui. A test should check that opening a detail window with no main window still creates it and records it. It should also check that closing the detail clears the directory slot and refreshes the list.